From a check box on an answer-sheet page or from inside a reading pane, a student can't change tabs with the usual keys. Ctrl+Tab and Ctrl+PageDown should move to the next tab, and Ctrl+Shift+Tab and Ctrl+PageUp to the previous one. This should work from anywhere inside a tab control, and moving past either end should wrap around. When focus was on the page being left, it should land on the new page: where it last was there, or else on that page's first control. Keyboard-only and screen-reader users need this to move through the exam without the mouse.

Today TabControl::keyPressEvent handles only its own keys, such as Key_Left calling setCurrentIndex(m_current - 1), and those work only when the control itself has focus. setCurrentIndex shows the new page and then hides the old one. If focus sat on a child of the old page, hiding it lets Qt push focus wherever it likes. Ctrl+Tab from a check box is probably taken by the focus chain. A RichTextPane, being a QPlainTextEdit, eats Ctrl+Tab and the PageUp/PageDown combinations itself. So the keys never reach the control.

I'll put the key recognition in one static, TabControl::pageStep. It returns 1, -1 or 0, and it requires Ctrl with neither Alt nor Meta held. Shift+Tab counts as -1, as does Backtab, since X sends Backtab for Ctrl+Shift+Tab; Shift with PageUp or PageDown counts as nothing. Making it static and public lets RichTextPane::event ignore those key presses and return false, so they travel up to the tab control, and other widgets that take keys can do the same. I prefer this to a QShortcut or an event filter: unhandled keys already propagate to the parent, and the control's keyPressEvent can wrap with (m_current + step + count()) % count(), guarded by count() > 0.

For focus, setCurrentIndex checks whether the old page is an ancestor of QApplication::focusWidget() before hiding it, and if so calls focusPage. focusPage tries the page's own focusWidget first. Failing that, it walks the control's focus chain for a visible, enabled, tab-focusable descendant of the page. Failing that, it focuses the control itself.

Tests should cover a box and a pane, each key, wrapping at both ends, where focus lands, and the case where the tab control itself holds focus and keeps it.